The widget screenshot tool renders both widgets in both families, in English and Indonesian, light and dark, plus one right-to-left, but always with the same short place. No screenshot ever shows the prayer widget with a very long place name, such as one the city search can return. We cannot tell whether such a name gets cut off, wraps badly or pushes other content out of the widget. The tool should also render the prayer widget for each family and each language with a place whose name is longer than a widget's line.

Today every prayer shot builds its context through `record`. It fills in preferences for language and 24-hour time and always returns `jakarta()` as the place, at 10:06, with an optional flight estimate. So every prayer widget image shows a short name. The app shell's screenshot scenes are gaining long-name scenes that look the name up in the shipped gazetteer. For the widgets, I want a case just as reproducible that covers the long-name layout.

I'll add a helper that starts from `record(language)` and swaps in a fixed place. Its name is "Poselok Turisticheskogo pansionata \"Klyazminskoe vodohranilische\", Moscow Oblast," followed by the country, "Russia" in English or "Rusia" when the language's raw value is "id". The helper sets coordinates near Moscow and the "Europe/Moscow" time zone, so the times stay consistent with the place. The name matches the search for "Poselok Turisticheskogo pansionata" in the shell scenes, but I hardcode it rather than load the gazetteer. That keeps the widget tool free of that dependency and makes the text predictable.

The new shot goes in the same loop as the other prayer shots, named "prayer-<family>-longname-<suffix>" and rendered at the same afternoon time. That way it runs for every family, language and theme. The header comment should mention the extra case. The images should show that the name is truncated or elided within the widget's bounds and that the prayer times and other lines stay visible.